The "Choose Card" menu only ever shows the pages enabled for this build. Every other card page, along with the contact cards and the SAM, is pruned away at start-up, and there is no way to reach those pages from the menu. I want a checkable item under "Set" that switches the menu between this build's pages and every card page. Each entry should open its page, the current card should stay checked, and switching back should restore the pruned menu. The choice should also be available as an `--all-cards` start-up option and be remembered between runs.

Right now `buildMenu` fills "Choose Card" once with `FillChooseCardMenu`. The constructor then calls `PruneCardMenu()`, which removes whatever the `CardMenuEnabled` table leaves out. Before that, `buildMenu` walks every action on the menu bar whose object name starts with "cmd" and connects it to `onCommand`. Pruning deletes actions outright, so nothing in the frame can bring a page back. That is the whole cause: the menu is built and cut down once, and never rebuilt.

I could hide pruned actions instead of deleting them and then just toggle visibility. The existing behaviour argues against it. `commandAction` is expected to return null for pruned entries, and pruning is a static function over a flags table that other tests lean on. I'd rather leave pruning alone and make the menu rebuildable. A new `showCardMenu` deletes the menu's direct child submenus, clears it, and refills it from `FillChooseCardMenu`. It then either prunes or adds every page, depending on `AllCardsInMenu`. Deleting the submenus explicitly matters: otherwise stale "menuISO7816" children could still turn up through `findChild`, and commands could answer twice.

Adding every page lives in a static `AddEveryCardPage`, next to `FillChooseCardMenu`. For each group (submenus 0 to 2, plus 3 for ISO7816), it appends the table's entries that the filled menu doesn't already have, named by the trimmed `CardName` of the card kind for that command and made checkable. It also enables the ISO7816 submenu and the SAM item, and adds Pass_Through if it is missing. Missing submenus are skipped rather than dereferenced. New entries go after the existing ones in each group, so the resource order is kept and the extra pages follow it.

Because the "Choose Card" actions are now recreated, connecting commands once in `buildMenu` no longer works. I'll pull that loop into `connectCommands(QMenu*)`. `buildMenu` will run it over File, Set and Help, and `showCardMenu` will run it over "Choose Card" after each rebuild, so no action is connected twice. `buildMenu` stops filling the card menu, and the constructor calls `showCardMenu` where it used to call `PruneCardMenu`. The new command `CmdAllCards` sits under Set as a checkable "All Card Pages" item. `showCardMenu` keeps its check mark in line with the flag, and `onCommand` sends it to `onAllCards`, which flips the flag and rebuilds.

A rebuild loses the check mark on the current card, so `onAllCards` re-checks `CardKind(CardType)`. To do that without a third copy of the lookup, I'll fold the bodies of `SelectCardItem` and `UncheckCardItem` into `checkCardItem(kind, checked)`. It guards on `HasCardTypeRow`, so a card type with no row in the table is simply ignored. Saving the flag and the `--all-cards` option belong to the settings and option code elsewhere. I still need to confirm that `AllCardsInMenu` is read before the frame is built, so the first `showCardMenu` sees it.

The test should check several things. The default menu bar matches this build, with Set gaining 32816 and SHC1102's 32802 absent. Triggering the item sets the flag, checks the item and gives the full "Choose Card" listing in order. The previously selected card stays checked. Each of the 26 card kinds has an enabled entry that shows its page and becomes checked. ISO7816 is enabled. Toggling again clears the flag and restores exactly this build's menu.